Expanding a breakdown whose filter, or whose level-operation filter, is a very deeply nested condition (for example 100,000 stacked negations) can overflow the stack. Expansion and writing the resulting nodes should handle arbitrarily deep conditions without crashing, because user-built queries can reach such depths.

The test I want wraps a Greater condition in 100,000 cond::Not layers. It sets that as Breakdown::filter and, in a second pass, also as a level_op::Filter in level_operations, then calls expand_group and write_node_list. Both runs should end with a node named "N" and an ok write. The walks over a condition during expansion probably recurse once per nesting level. That covers gathering referenced columns, copying, rewriting references to the fresh names, and writing JSON. The implicit destructor of a Condition variant holding Not boxes also recurses, so even freeing the tree can overflow.

The fix probably means making each of those walks iterative with an explicit stack, including the destructor. Raising the stack size or capping the depth would only push the limit further out. The level-filter path likely has its own traversal, so the test runs with and without windows to reach both paths. Copying `deep` into both places also exercises copy construction. Teardown at the end of each iteration checks that the tree is released without a crash.